The search window is awkward to work with. Its width is fixed and it insists on centring itself on the screen each time it is shown, so it cannot be made wider or kept where the user put it. The status bar never shows how many hits a search found. Selecting a row tells nothing about the hit until the page is opened, and that opening closes the window. To go through a list of hits one by one, the user has to reopen the search window every time. The window should be freely resizable, show the hit count, preview the selected hit, and let the main window open the next or previous hit directly.

Today `FitToScreen` pins the width with `setFixedWidth(width())` and lets only the height vary between `kMinimumHeight` and the screen's height. `showEvent` centres the window on its screen every time it is shown, and `changeEvent` replaces the normal maximised geometry with `MaximizedGeometry`, which keeps the window's own width and takes the full screen height. All of this fights any attempt to let the user size and place the window. I drop those two overrides, along with `ScreenGeometry` and the `QScreen`/`QGuiApplication` includes. I keep only a minimum size of `kDesignWidth` by `kMinimumHeight`. A new `SearchWindowMemory` attached to the window probably takes over keeping its size and place. That fits better than patching the centring logic, since a width that is now free would otherwise be thrown away on every show.

`OpenSelectedHit` currently does everything inline. It reads the page number from column 1's `kBytesRole`, throws `ListIndexError(0)` when there is none, loads the page, emits `hitOpened` with the combo box's text, closes, and focuses the display. Stepping through hits from the main window needs the page-loading half without the closing and focusing. So I pull that half into `OpenHitOfRow(int row)`, built on a small `HitOfRow` that returns the title and an optional number. Both the list and stepping then share one path, including the error for rows cut short.

`StepHit(step)` works from the list's current index. With no current row, a positive step lands on row `step - 1` and a negative one on `count + step`, so ±1 starts at the first or last row. If the list is empty, or the target row is outside `[0, count)`, nothing moves and `hitStepEnded` carries a note: no results, no next result, or no previous result, depending on the case. Otherwise it makes that row current, opens it, and emits `hitStepped` followed by `hitOpened`. For `hitOpened` I do not use the combo box's current text, because the user may have typed something else since the list was filled. Instead I record `listedText_` in both `RunSearch` and `ShowSavedResultOf` and pass it through `FromCp932`.

The status bar gets a second, permanent panel, `countPanel_`, filled by `ShowHitCount` with "%1 件" from `RowCount()`. It must be refreshed in every place rows appear: after a normal search, after a saved result is shown, and also on the exception path in `RunSearch` before the rethrow. That way a partial list still shows its true count. `StatusText` keeps returning only the first panel, and its doc comment should say so.

For the preview I create a `HitPreview` over the tree and the archive. When it emits `rowWanted`, `PreviewRow` looks the row up and calls `Show` with the row, number, title and `listedText_`. For a row without a number it calls `Hide` instead. The call is wrapped in `Guarded`, like the window's other handlers. The header needs the new signals, the `ListedHit` struct with `<optional>`, the new members, and the removal of the old overrides. The main window then has to be wired to call `StepHit` and to show the end notes, which still needs a look.

Tests should pin down the boundaries of `StepHit`. With no current row, +1 opens row 0 and −1 opens the last row. Stepping past either end emits `hitStepEnded` with the matching note and leaves the current row unchanged. An empty list gives the no-results note. `hitStepped` comes before `hitOpened`, and `hitOpened` carries the listed search text even after the box has been edited. They should also check that the count panel reads correctly after a search and after a saved result, and that the window can now be resized wider than its design width.